Widening four 32-bit lanes (integers, or floats in one place) to four doubles in the vectorised hot paths compiles badly under AVX2. A single widening conversion should be emitted. Instead the compiler splits the vector into two halves and joins them. These helpers run per lookup, so the extra instructions cost throughput. The numeric results must not change.

In STP::PlaceFour and STP::PeekFour I turn an IntLanes value into a DoubleQuad with __builtin_convertvector. In PlaceFour the lanes are j and give the fractional weight. In PeekFour they are i, the column, which feeds Offset and From. With AVX2 the compiler lowers a whole-vector int-to-double conversion as two half conversions plus a join. Building the DoubleQuad from the four lanes one by one, as double(v[0]) through double(v[3]), lets it emit a single conversion instruction. The same pattern appears in CubeRoot, AxisLocateQuad and AlongX, where AlongX converts floats. So I put one templated ToDoubles helper beside QuadBits and route every site through it. Writing the lanes out at each site would repeat the trick many times. The double-to-int conversions stay as they are, because only the widening direction has this problem.

Every int32 and every float converts exactly to a double, so the values are unchanged. That holds for the 0 lanes outside the table and for -0 handling in AxisLocateQuad. Tests should confirm that PlaceFour and PeekFour outputs match the old results bit for bit across in-range and out-of-range rs. The codegen should also get a check to confirm the single conversion instruction actually appears.